Every tool that loads a DICOM volume repeats the same import, enhance and preprocess sequence itself: this phantom renderer, the benchmark, the snapshot tool and the main window. The copies can drift apart. The loading pipeline should live in one place, so every entry point prepares a volume the same way and any fix applies everywhere.

Today the phantom renderer builds an Import on the stack and checks isValid. It copies the record into its local data, then builds Enhance and Preprocessing on that copy. Those two objects do their work in their constructors and are never used again. The benchmark and the snapshot tool hold near-identical copies, and the main window keeps Enhance alive as a member. I'd rather not keep copying the constructor-as-side-effect pattern. Instead, one import call returns a unique_ptr<Import> whose record is already enhanced and preprocessed. Callers then only check isValid and read getDataStruct.

Here the copy into data happens after loading, so the copied record already carries the processing. Before, processing ran on the copy. The renderer's output should match that order, and I still need to check it does. An invalid import must still print its errorMessage and return 1. The phantom path, taken when dicom is empty, stays untouched. A test should load a small series and compare maxScalarValue and the render against the old path.